Once a comparison list or a sync starts, the only way to stop it is to close the main window. Over a large or deeply nested tree that can take a long time, and the user just has to wait. The progress popup should offer a 中止 button, and Escape should do the same whichever window is in front. The running command should then end cleanly, with no half-built list left behind. While the list is being built, the popup's message should also be able to show how many files have been found so far. Its text currently sits left of the bar's centre, and a count of up to a million files should fit above the bar.

Today CProgressWnd is a bare popup. Its constructor takes only the pump callback and a parent. Its message map is empty. LayoutControls creates just the bar and a centred static, and the only update it offers is SetPercent, which moves the bar and pumps one message. The static's rectangle runs from -20 to 180, so it starts left of the client area, and its centred text lands left of the bar's middle. It is also only 200 pixels wide, too narrow for a running file count. The popup has no way to tell its owner that the user wants to stop.

I give the constructor a second callback, stop, kept beside m_pumpOneMessage. The popup then knows nothing about the main dialog's flags. A click on IDC_PROGRESS_STOP goes through OnCommand to OnStopClicked, which calls that callback. ShowStopping disables the button, so the user sees the request was taken and cannot pile up clicks while the engine winds down. SetMessage writes into IDC_PROGRESS_TEXT, which lets the owner's ShowFilesFound post a count. I make the message rectangle 10 to 310, the same span as the bar, so the text is centred over the bar and has the width a large count needs.

The button is laid out from the client rectangle, not from fixed pixels. The popup's height follows the dialog font, so StopRect scales an 80×24 size to the window's DPI and centres it horizontally. It also centres it vertically between the scaled bottom of the bar and the bottom of the client area. The button takes the dialog's own font through WM_GETFONT, so it matches the rest of the popup. Creating it needs a push-button counterpart to CreateStatic. The shared CreateWindowExA and WM_SETFONT code moves into a helper so the two functions do not repeat it. I subclass the button as a CNeverDefaultButton that catches BM_SETSTYLE. That is probably enough to keep the dialog manager from making it the default push button, so a stray Enter cannot stop a command. Whether KeepStyle fully achieves this still needs checking.

Escape cannot rely on the popup having focus, because the main dialog's own PumpOneMessage drives the messages. The check therefore goes there: a WM_KEYDOWN for VK_ESCAPE while m_busy or m_syncing calls the same StopCommand the button uses. StopCommand sets m_stop and asks the popup to show that it is stopping. m_stop is reset at the start of MakeList and OnRunSync, so one stop never leaks into the next command. The engine has to look at Stopped() where it already looks at Cancelled(). That link code still needs a look.

MakeList has to treat a stopped run differently from a window that is closing. A run counts as built only if RunListSteps succeeds and m_stop is still clear, and the pause after it happens only then. The progress popup always closes, and only m_cancel returns early. A stopped list is cleared and reports no read problems, so no folder is wrongly named as unread. OnRunSync now always calls CloseProgress, since a stopped copy can leave the popup open, and it goes on to MakeList unless the window is closing.

A test needs a listing slow enough to interrupt. A deep chain of folders, each holding a file, should do, with a timer that finds the visible popup by its IDC_PROGRESS_BAR child and clicks 中止 or sends Escape. The test should check that the popup closes, that the list comes out empty with no unread-folder problems, and that the next command runs normally.